When `morvane-cli convert` reads a .syx or .mid file whose messages were skipped or cut, it prints the box's text to stderr but still writes the output file. A batch has nobody to judge a table read only in part. In that case the command should write nothing and fail, while still passing on mere warnings.

Today the three-argument LoadTableFile overload fills a plain std::string with what the window's box would say. That text mixes two kinds of news. One is messages that were skipped or cut, so the table is not everything the file meant to hold. The other is notes such as waves the instrument cannot take. A caller cannot tell them apart without parsing the prose. LoadSyx and LoadMidi know the real cause: the EndsInside and Damaged counts on the syx result or on copy.Skipped. So I'm replacing the string with a small LoadReport that carries both the Text and an Incomplete flag set from those counts. That beats matching on wording, which would break the first time the text is reworded.

The header comment needs to say what Incomplete means, and the two-argument overload keeps hiding the report. The convert command then stops with "Nothing was written." and returns 1 when Incomplete is set. Otherwise it prints non-empty Text as before and saves. Other callers of the overload probably need a look, since they now read .Text. A test should load a syx or MIDI file with a truncated or damaged message and check that Incomplete is true. It should load a clean file that only has a wave-range note and check that Incomplete is false while Text stays non-empty.